When a unit command gets a damaged or short answer during the start-up checks, the "read failed" message box can come up while the start-up picture is still on screen. The message may then be hidden behind it or clash with it. During start-up these errors should first take the picture down, the way other start-up messages do. Outside start-up they should behave exactly as they do now.

Today the unit command helpers call showMessage with kMsgReadFailed and Icon::Stop in three places. The first is responseHolds, when the body ends short of the expected data. The second is getInitialLoadData, when the ID code or the lengths are inconsistent. The third is getBootAreaInfo, when the flag, name or tail cannot be read. These commands run both in the start-up checks and later, from normal use. So they cannot simply call showMessageAfterSplash: that would add a one-second pause and a splash hide to every later error. The caller cannot decide either, because the message is shown deep inside the helper.

My plan is to mark the start-up checks with a scoped StartupPhase. I will route these three messages through showStartupAwareMessage, which picks showMessageAfterSplash while a phase exists and showMessage otherwise. The text, icon and return values stay the same. The start-up code still needs a look, to be sure it actually holds a StartupPhase around the unit checks. A test should pin down two things. First, a short unit-info answer during start-up hides the picture before the read-failed prompt. Second, outside any phase the prompt comes straight away, with no pause.